Two spots in this file do not match the project's formatter output: a trailing comment on the `live` pointer is not aligned with the comment on the line below it, and a compact if/else in `ContentWatch::Changed` sits on single lines. The file should pass the formatter check cleanly.

The declarations of `live` and `liveInstance` each carry a trailing "under LiveMutex()" comment. The formatter aligns consecutive trailing comments, so it wants the first one padded out to the column of the second. In `Changed`, when an existing entry is found, a closed change is replaced with a fresh `Change{now, now, false}` and an open one only has `last` updated. Both branches currently sit on the same line as `if` and `else`, which the formatter's style does not allow, so it wants each statement on its own line.

I'm applying exactly what the formatter produces and not adding braces or restructuring. Adding braces would be a change of style the tool doesn't ask for, and would just create more churn. Behaviour is unchanged: the same branch logic, the same `return true`, and the same `bound_` check afterwards. No test is needed beyond the formatter check passing and the existing tests still compiling.